Recording device contexts capture the line and shape calls, but text output is missing from what they capture. TextOutA and DrawTextA should show up in the record with their position or rectangle, the string, the text colour, and the alignment or format flags. This lets tests and consumers check what text was drawn, not only the shapes.

In TextOutA, an open path takes the text through dc->path.addText and returns, and otherwise Paint draws it. Nothing reaches a recording DC's record list. DrawTextA is the same: it lays the text out and paints it. I follow the helper used by MoveToEx, LineTo, DrawPoints and DrawBox. It only runs when dc.records is set, so DCs that do not record behave as before. In TextOutA I call Record after the path early return. The point is (x, y), the text is `length` bytes, the colour is state.textColor, and the format is state.textAlign.

DrawTextA needs more care. Its early return happens before the record point, and it does not skip path mode the way TextOutA does, so I guard the call with !dc->inPath to keep path drawing out of the record. The text may be null, and a negative length means the string is null-terminated. I record the DT_ format and the rectangle as the caller passed it, before the layout code adjusts its top. Tests should check a TextOutA record and a DrawTextA record, cover the length -1 case, and confirm that nothing is recorded while a path is open.